Today a calculation only runs at a given angle of attack, so anyone who needs a particular lift coefficient has to guess alpha and rerun by hand. Users want to ask for a target Clift and have the solver find the alpha that gives it. The run should finish at the target lift and report the angle it found.

The Newton solver's problem description carries cu and su as fixed inputs. The design rows are the only extra equations it knows, so alpha can't move during a run. To hit a lift target I make alphaN one more unknown and Clift equal to liftTarget one more equation. I do that in the Newton step itself rather than in an outer loop of repeated runs, because an outer loop would converge the whole field many times. Within a step, cu and su have to follow alphaN at full precision (liftRef times cos and sin), or the lift won't be smooth in alpha and a differenced derivative will be noisy. The header gains fixedLift, liftTarget and alphaN on the problem. It also gains an alphaN() accessor so the driver can track the angle reached, and bordered() to tell whether the linear method can solve a second right-hand side with the same factors, which the bordered step needs.

Elsewhere, the driver passes job.clTarget in and updates its free stream after each step. It ends the fine level only once the lift is within tolerance. Backtracking also has to scale the alpha change. A test should pin down that a fixed-lift run converges to the target Clift. It should also check that the reported alpha reproduces that lift in an ordinary fixed-alpha run.